When the window under an alert or action sheet is closed while the panel is still up, as happens when the application quits, the panel objects outlive it. They stay listed in AlertCenter's visible alerts and action sheets and keep pointers to views that no longer exist. Panels still showing should go away with their window, and the center's lists should end up empty.

A ChoicePanel builds an overlay view in the window's layer and keeps it in m_overlay. Only its own dismiss path or its destructor removes that overlay. If the window is destroyed first, Qt deletes the overlay as a child, and m_overlay, probably a QPointer, just becomes null. The panel itself is not a child of that overlay, so it survives. AlertCenter still lists it, and its subclass pointers into the views probably dangle. I could parent the panel to the overlay, but panels are created before any overlay exists, and AlertView rebuilds its box. So I'll connect the overlay's destroyed signal to deleting the panel. I'll store the connection so finishDismiss and the destructor can disconnect it before they delete the overlay themselves, which avoids a double delete. I'll reconnect whenever the overlay is rebuilt, for example when AlertView::buildViews runs again via setMessage.

The test opens a Window, shows an alert, and calls setMessage to force a rebuild. After a flush it asserts the alert survived the old overlay going. It then shows a sheet, destroys the window, and expects both QPointers null and both of AlertCenter's visible lists empty.